The video wallpaper manager writes its log in Chinese, and at info level it reports nearly every internal step: each screen it visits, each player status change, "set up looping", "start playing", every restart at the end of the video. For anyone who does not read Chinese, the log is unreadable. Even for those who do, the real events are buried in noise. The messages should be in plain English. The info and warning levels should carry only what a user or maintainer needs: starts, outcomes per screen, pauses, stops and failures. Per-step detail should drop to debug. Error messages passed back to callers should read naturally too.

Today every message in the video wallpaper manager is a Chinese string literal. The constants kMissingFile, kNoScreens, kTimedOut, kUnknownError, kStopped and kManagerGone are among them, and they are not only logged but also handed to completions, directly or through finishScreen and abandonLoads. Almost everything goes out through qCInfo. A single start for two screens produces a screen count, a "creating window for screen N" line inside the loop, a second "creating window" line in createWallpaper, a status line, a size line, "set looping", "start playing", "window created", a per-screen success line and a final success ratio. restartAtEnd also logs at info level every time the video loops, so the log keeps growing for as long as a wallpaper plays.

The cause is plain. The messages were written for a Chinese-speaking developer tracing the flow, and were never sorted by who needs them. I want English text and a clear split between levels. Info is for what the user did or what finally happened: starting with a file, how many screens, per-screen success, the final "set on N of M", pausing for the user or for energy saving, and stopping. Warning is for failures. Debug is for the steps in between: loading for a screen, the still-loading status, readyToPlay, the screen size, window up, the loop restart, and whether window monitoring starts.

Some lines say nothing the surrounding lines don't already say, so I drop them rather than demote them. The loop's per-screen creation line repeats what createWallpaper logs. "Setting looping" and "start playing" add nothing. In performStop, the "begin stop" and "stop monitoring" lines are covered by the one final "stopped" line. Where a message carried a screen number, I keep one by using load->position + 1 with QString::arg, instead of concatenating QString::number. That fixes the word order for English, and it lets the createWallpaperWindow failure name its screen and fall back to kUnknownError when the window gives no reason. The separate .arg(a, b) overload fits the two decimal() strings of the size.

Changing the constants also changes what callers receive as completion messages. kMissingFile, for example, lands in whatever the UI shows on failure. Dropping the "错误:" prefix is deliberate, since these strings may reach a user. Whether any caller compares against the old text, or tests match the Chinese strings, still needs a look. The companion files get the same treatment: the pause, resume, mute and per-display messages in the control part of this manager, the local-file lookup in WallpaperManager, and the delete path in LibraryStore. In LibraryStore the index computation exists only for the log line, so it goes away with that line.

Edge cases are few. The unknown-status branch still returns without acting. The failed branch still falls back to kUnknownError when errorString is empty. The window failure still records displayProblem only when the reason is non-empty. None of the control flow changes, only what is written and at which level, so the behaviour stays the same.

A test should pin down the English completion messages. A missing file should complete with false and kMissingFile's new text. An unavailable backend should pass through its own reason unchanged. A stop during loading should report kStopped. If there is a log-capturing test harness, a normal start should produce no info-level line per loop restart, and the final summary should read "set on 1 of 1 screen(s)" for a single screen.